The harvest command today loads only the addresses it is given. Pictures that sit one click away, such as the full-size image behind a thumbnail or a gallery's inner pages, get missed. I want harvest to also follow the links on each page to a chosen depth, breadth first, loading each page once. By default it should stay on the linking page's host. It should be able to narrow links by text in the address, obey robots.txt unless told not to, wait between pages of one host, and stop at a page cap that is reported. The help text must describe all of this in English and Japanese.

The help module builds its option table in harvestOptions(). Each entry holds a name, an optional value placeholder, an English description and a Japanese one. It already covers options like --parallel, the height filter and --verbose. The command parser is gaining --follow, --span-hosts, --follow-match, --ignore-robots, --max-pages and --delay. Without matching entries here, the usage text would be silent about options that actually work, so each one needs its own row.

For the numeric options I will not hard-code the limits in the text. Instead I will take them from the LinkFollowing constants with .arg(): MostDepth for the upper end of --follow, and MostMaxPages and DefaultMaxPages for --max-pages. That means I include LinkFollowing.h beside WorkLimits.h. It also keeps the help in step with the parser, which checks --follow from 0 to MostDepth and --max-pages from 1 to MostMaxPages. The text should state those ranges and the defaults. It should also say that reaching the page cap is reported on standard error and exits 1, and that records of followed pages carry "depth". The English should also mention that a thumbnail's link joins its picture's "set", since the command turns on setsAcrossPages when depth is above 0.

A few smaller points. --span-hosts and --ignore-robots take no value, so their placeholder is empty, as with --verbose. --follow-match may be given more than once, any one match counts, and capitals are ignored. The help should say so; whether the matching really ignores case still needs a look in LinkFollowing. For --delay, the parser accepts 0 up to MostDelaySeconds. I will keep its description to what it means, the wait between starting two pages of one host. The two languages need not match line for line, but they must not contradict each other.

A help test should check that each new option name appears in both languages. It should also confirm that the numbers printed for --follow and --max-pages come from the constants, so changing a limit changes the text. The parser's range errors should be checked to name the same bounds.